Every call that computes a salat hour ends by computing the Sun's right ascension, even when the next call will overwrite it straight away. In the after-transit loop with no observer, that work is wasted on every step but the last. Skip it wherever nothing can read it.

Right now SalatHour always ends by storing RightAscensionOf(dec) into state.solar.RA. ComputeTimesAfterTransit runs ComputeExactTime for each step in turn, and each call goes through SalatHour, so each one writes RA. With no observer, Tell probably has nothing to report, so no one reads the RA of an earlier step before Asr's call overwrites it. Asr is the last step and always runs the solver, so its RA is the only one that survives. The Isha-as-Maghrib-plus shortcut returns before SalatHour, and that doesn't affect Asr.

I'll add a trailing defaulted parameter, `rightAscension = true`, to SalatHour. Existing callers keep their behaviour, and the header comment will say RA is left as it was when the flag is false. ComputeExactTime takes the flag and passes it through. The loop sets it to true when an observer is present or the step is Asr. I considered hoisting the RA computation out of the loop, but that would mean exposing the final dec. A test should check that state.solar.RA after the loop is the same with and without an observer, and that observed runs still get the RA of each step.